On the 2D graph screen, the axis numbers at the plot's edges get clipped. With the standard window, the right-hand "10" and the bottom-left "-10" on the x axis are centred on their ticks, so the plot's sides cut off part of each. The top "10" on the y axis is cut by the top of the plot. In the bottom-left corner, the y axis's "-10" runs into the x axis's "-10". The stat preview has the same problem with numbers like 3.125 at its right side and top. Edge numbers should sit whole inside the plot, and no two should overlap in a corner. This must hold in both the "Default" and "Bright" presets, with Bright drawing its numbers in black.

Today DrawSideTicksAndNumbers walks the x ticks and draws each numbered label at x minus half its text width plus one, at a fixed row near the bottom. It walks the y ticks and draws each number at left_ + 6, vertically centred on the tick row. Nothing checks the label against left_, right, top_ or bottom. A label whose tick sits at or near a side therefore spills past the plot and gets clipped. The y axis's bottom number and the x axis's leftmost number both land in the bottom-left corner, and they overlap there.

The fix keeps each label's natural position and then clamps it into the plot. For x, I want the start clamped to the range from left_ to right minus the width. If the label is wider than the room, it should start at left_. A small helper can do the clamp in 64-bit and saturate the result. I also need the label's ink box, using the font's glyph height, so I can test overlaps. Computing the box in one lambda keeps the drawing and the overlap test in agreement. For y, the same clamp applies between top_ and bottom. Before drawing a y number, I check whether its box would cover any x number's box. Only a box at the x numbers' height can do that, so the check can return early otherwise. Where a y number would cover an x number, I leave it out, and the x axis keeps its "-10". I'd rather drop the label than shift it sideways, because a shifted y number would no longer mark its tick clearly.

To measure a y label before drawing it, I need its text. DrawNumber currently formats the number and draws it in one step. I'll split the formatting into TextRenderer::NumberText and keep DrawNumber as a thin wrapper, so the y width comes from the same formatting DrawNumber uses.

There are edge cases to cover. A tiny plot whose numbers are wider and taller than the plot itself must still render, and must not loop or overflow. The clamp starting at the low bound handles that, and FramesEndForAnyWindowAndSize should gain such a case, for example at 1e15 on an 8 by 4 plot. The corner scan must stop once it finds a cover or passes the right side, so it stays bounded like the drawing loop. The existing unit test expecting "-10" centred on column 0 now has to expect it starting at the edge.

Tests should pin the visible outcome in both presets, "Default" with white numbers and "Bright" with black. The right-hand "10" should start at right minus its width, the left "-10" at left_, and the top "10" at top_. Each corner region clear of the ticks and axes should hold exactly that one label's pixels and nothing else. That check proves only one "-10" appears in the bottom-left. The inner numbers, ±5 on both axes, should stay exactly where their ticks put them, so the clamp changes nothing in the middle.

The stat preview uses the same view, and it deserves its own test. Entering over a stored D5-against-D5 scatter plot gives a 0.8 to 3.2 window, with 3.125 falling at the right side and the top. That test needs a shared fixture helper to rebuild the screen over a written graphing.da2. Shared pixel-checking helpers for both test files belong in a common support header.